When a label file names a missing picture in several slots, or names many missing pictures, the user is shown one error per slot, and nothing stops the document's pictures from using up memory. What is wanted: each missing name is reported once, the number of reports is capped, and a picture that would exceed the picture memory stays blank with a single notice.

Today the PictureLoader interface has two calls. The first is load, which returns a bool and leaves a blank picture on failure. The second is rotate. With only a bool, the label reader cannot tell a missing file apart from a picture that was refused because memory is full. So the load result becomes a three-way enum of Loaded, Failed and OverBudget, and rotation is passed into load. The loader then turns the blank replacement picture in the same way. The reader keeps a set of failed names so that each name is reported once, and it shows the budget message only once.

This file's FakePictures stub must follow the new signature. It keeps its rule that a name with an even length counts as found. Each time it creates its small or large blank picture, rotates it by 90 or -90 degrees for rotations 1 and 3, and returns Loaded or Failed. Rotation now also applies to the blank picture. Tests that depend on the blank's size after turning probably need a look. The other stubs and the round-trip test's expected prompt count must change as well, because three slots that share one missing name now produce a single report.